On the printed plan of the sanitary program, the lines of the level leaders come out in the levels' colour instead of black. On paper those lines should stay black in both programs, while the level text keeps its colour. The screen should look as it does now.

Right now DibujarTramo sets both the line colour and the text colour of the level leaders from o.colores.cotas. OpcionesPapel sets cotas to 12 for the sanitary variant and to 0 otherwise. So the sanitary paper plan draws the leader lines in colour 12, and the pluvial one already draws them black. I can't fix this by setting cotas to 0 on paper, because that would also blacken the level text, which should keep its colour.

So I'll add an int colorGuias to OpcionesDibujo, defaulting to -1, which means "use the levels' colour". The line colour takes it when it is zero or above. OpcionesPapel sets it to 0. The screen keeps -1, so it looks the same as now, and the text colour still comes from cotas. A test should check that the sanitary paper options draw leader lines in 0 and level text in 12, and that the screen output is unchanged.